Reading a folder's index locks only the index file, while changes to the folder are guarded by a lock on the folder itself. A reader can therefore overlap a rewrite. Readers should wait on the same folder lock, held shared, and learn why it failed.

Today lock_folder always takes the lock exclusive. On POSIX it locks the folder descriptor; on Windows it locks a ".tolvaren-lock" file in the folder. When it fails it returns an empty descriptor, and the reason is often lost. The POSIX lock_file error is dropped, and on Windows the error from open_plain_file never reaches errno. The index reader takes its own shared lock on the index file. That lock does nothing against a rewrite that renames a new file over the old one, so readers and writers need one common lock.

I'll add a LockKind parameter that defaults to exclusive, so existing callers keep their behaviour. On every failure path I'll set errno: the lock error, the open error, or ELOOP when the lock path is not a plain file. The reader needs this to treat ENOENT and ENOTDIR as "no index" and to fall back to an unlocked read in other cases, such as a read-only folder. Tests should pin down that two shared locks can coexist, that shared and exclusive locks exclude each other, and that errno is set on a missing folder.